Today the main window's "Über das Programm" menu entry only works if whoever builds the window remembers to hand it a separate command. If that command is left out, the entry is greyed out. The same window also works out the defaults-file location itself in order to save standard settings.

Both commands should belong to the drawing model, so that every way of starting the program gets a working About entry. It should open the info window through the same display path as every other window, and the menu should hold no file-location knowledge.

Right now THauptfenster takes an optional TBefehle struct in its constructor. That struct carries a single std::function, Info. The menu builds "Über das Programm" from it and disables the action when Info is empty, so the feature depends on the caller passing the callback. "Standardeinstellungen Speichern" calls Zeichnen.StandardeinstellungenSpeichern with TStandarddatei::Konfigurationspfad(). That is why the window includes app/Standarddatei.h and has to know where the defaults file lives.

TZeichnen is gaining a bundle of services, TZeichnenDienste, which holds the program's other windows and the platform's part. Because of that, the model can open the info window itself, through the display, the same way it opens Drucken, Nummerierung or Überschrift. So I drop TBefehle, the Befehle member and the defaulted constructor parameter. The About entry will call Zeichnen.UeberdasProgramm1Click(). The settings entry will call a new Zeichnen.Standardeinstellungen1Click(), which resolves the configuration path inside the model. That keeps the path lookup in app code, removes the include here, and makes both entries behave like the other menu commands, which just forward to Zeichnen.

Every caller that constructed THauptfenster with a TBefehle needs adjusting, and probably the program start-up too, so that it wires the info window into the services instead. The action is now always enabled. If the info window is left out of the services, the click should simply do nothing, as the services comment describes. A test should drive UeberdasProgramm1Click and check that exactly the info form is shown through the display and is visible while it shows, alongside the other commands.